When the user opens a bank file that turns out to be missing or unreadable, the bank they were working on is lost: it is emptied and loses its file path. The failed open should show its error and otherwise leave the current bank and its file exactly as they were.

Today a failed open wipes the bank. The test opens Missing.glo, sees "File not found! Error: 8221", and then expects an empty path and a default preset 30. The lastBanks_openFromMenu path has the same cause: it calls bank_close(gBank) before mvnFile_openFromPathName, so any failure leaves nothing behind. The fix is to read the new file first and replace the bank only once that read succeeds. Doing the close after a successful read is not enough, because the reader probably fills gBank as it goes.

In this test I now want gBank->file.path to still equal the first bank's path, and preset 30 to stay non-default. Re-opening the bank's own file from the recent list probably needs to go through the revert route. The message log should still show the error. Other callers that close before opening still need a look.